In the study windows, the status band along the top is a single fixed-height row. At a window's smallest size there is not enough room in it, so panels get squeezed below the width they need. A long category name is cut off. The media player's Play, Stop and Prev buttons show only crude text glyphs (">", "[]", "|<"). At the minimum window size, every status panel and every button should get the room it asks for and stay inside the window. A long category should wrap instead of being truncated. The media buttons should show proper icons with useful tooltips.

Today the question window's status band is a QFrame with a fixed height of 41 and a plain QHBoxLayout. It holds the category, the counters, the browse and hint buttons and the media strip. The resize handlers use StatusPanel->height() to decide where the text area starts, in TFQuestion::FormResize and also in TFAnswer::FormResize. Because the height is fixed, the layout can only shrink widgets horizontally when the window gets narrow. A 610-pixel window cannot fit them all, so labels and buttons fall below their minimum size hints. The media strip tried to work around this with glyph captions, as its own comment about the "status band of a 610-pixel window" says. That is a workaround rather than a fix.

My plan is to let the row flow onto a second line when it runs out of width. The band's layout becomes a kit::FlowRow, which still needs a look to confirm it reports heightForWidth. The band's height then comes from that layout rather than from a fixed value. I'm adding a helper, StatusBandHeight(band, width), that returns 41 as a floor. It asks the layout for heightForWidth when the layout supports it and otherwise keeps the single-line height. Both FormResize functions call this helper with the width they are laying out for. In the question window, the band's geometry is set to that computed height instead of its old height, and the fixed height is dropped. PCategory gets word wrap and a stretch factor of 1, so a long category takes two lines rather than being cut. Every status label gets a minimum height of 35, so a wrapped or flowed label never collapses below one line's worth of panel.

I considered keeping the fixed height and shortening captions further, but that loses information and still fails when the category is long. I also considered letting the band's own sizeHint drive its height, but FormResize places widgets by hand. Asking the layout directly for the height at a given width fits that code better.

For the media buttons, text glyphs were only there to save width, so I'm switching to icons with ToolButtonIconOnly. The button text becomes the real name, and the tooltip becomes more descriptive ("Play again from the start" for Prev). Icon lookup in MediaButtonIcon has three steps. First it tries the desktop theme via QIcon::fromTheme, accepting the result only if availableSizes is non-empty. A theme that offers only SVG symbolic icons without the SVG plugin gives a non-null but undrawable icon, which that check rejects. Next it looks for Tango PNGs under each themeSearchPaths root at the 16x16 through 32x32 sizes, since our packages install Tango. Last it falls back to the style's SP_MediaPlay, SP_MediaStop and SP_MediaSkipBackward. The button index is clamped so a bad index cannot read past the table. The header needs declarations for both new functions.

The edge cases are a hidden band, which keeps a height of 0 in the question window, a layout without heightForWidth, and a category long enough to need wrapping. The answer window uses the same helper, so its band layout probably needs the same FlowRow treatment. That should be checked.

The test should shrink each window to MinWidth and MinHeight, with both a short and a long category, for the question window and the answer window. For every visible direct child of StatusPanel and every widget in the button panel, it should check four things. The widget lies inside the window. Its width is at least its minimumSizeHint. A word-wrapped label's heightForWidth fits its height. A button is at least as wide as its sizeHint. It should also check that the text area begins below the band, however many lines the band took.